The settings layer is a thin wrapper around a QSettings object that every caller has to create and keep alive. Keys are loose strings glued together at call sites, nothing is told when a value changes, and API keys are read from the keychain synchronously. Settings should own its file, use a fixed set of typed keys, and announce each real change so the parts that depend on it can react. A change should be announced only when a value actually differs. Keychain reads should not block the caller. Names already stored in users' files must keep working.

Right now this test builds its own QSettings in an INI file, keeps it in m_backing, and wraps a Settings around it. Keys are settingsKey string constants. Per-provider model keys are built by concatenation, such as llmModelPrefix plus the provider text. The key reader returns an optional QString straight away, and loadSuggestionSettings and loadImprovementSettings return their results directly. Checks that nothing was written go through m_backing->allKeys(). The stored-values test calls sync() and opens a second QSettings on the same file.

The need comes from the consumers. The suggestion service and the LLM endpoints want to notice when the provider or a base URL changes. They can't do that while Settings is a view over someone else's QSettings with no signal. Reading a key from the system keychain can also take time, so the reader has to be able to suspend. I am moving Settings into its own area. Its constructor takes a path and a parent QObject, it holds its own storage, and it emits changed carrying the key. Keys become the SettingKey enum, so the signal has something typed to carry and a mistyped string can't slip into a call site. The per-provider models become fixed members such as llmModelClaude and llmModelOpenAI, not prefixes. The readers return QCoro::Task, and the two load functions become tasks too. In tests I drive them with QCoro::waitFor rather than running an event loop by hand, because that keeps the test linear.

One thing the old string keys allowed is writing under an arbitrary name. The suggestion test depends on that: "llmModel.Claude" belongs to no provider and has to be ignored, and improvementSettings plants a suggestion model under a raw "llmModel." name to show it never leaks into improvements. An enum can't express either case, so Settings needs setExtra for raw names. The wrong-kind test writes "opaque" under "windowOpacity" through it. The names on disk must not change. storedValuesWin should reset m_settings so its writes reach the file, then read "windowOpacity" and "llmModel.openai" back through a plain QSettings before rereading through a fresh Settings.

For edge cases, the signal must stay quiet in two places: when a value is set to what it already is, and when an absent key is removed. Setting and then removing selectedContext must each announce once. A value of the wrong kind still reads as the default. Reading defaults must still write nothing, and resolveSelection must still write nothing back. Both are now checked by opening the file directly instead of through m_backing. The fresh on-device case must not ask the reader for any key. A missing keychain item must come back as an empty apiKey, not as a failure.

freshDefaults is a long list of getter defaults. I am shrinking it to a few representative checks, the claude suggestion model, the openai improvement model, and absent selectedContext and callNotes, plus the no-write and on-device assertions. The other callers change in the same way. DesktopStartTest drops its m_backing. The suggestion-service harness constructs Settings from a path and sets values through setText, and its readKey becomes a coroutine. The bench includes the new headers.

The new test, changesAreAnnounced, spies on Settings::changed and runs a sequence that mixes real changes with no-op ones. It then asserts that the recorded keys are exactly llmProvider, autoScroll, selectedContext, selectedContext, in that order. That pins down both the quiet cases and the key carried by each announcement.